When the limiter refuses a new password, the common settings page says nothing. The user may think the password changed when it did not. The page should warn in its own words that the device refused the password and that the old one still holds.

Right now setDevice in CommonSettingsWidget only stores the device and asks it to connect. The page already catches a mismatched repetition before writing, but nothing reports a write the device rejects. The panel's refusedWriteText seems to cover refused settings, and it speaks of settings. A password is not a setting in the user's eyes, so reusing that text would be misleading. I'll connect to LimiterDevice::writeFailed inside setDevice. When the characteristic equals DeviceProtocol::settingsUuid(kPasswordSetId), the page shows a QMessageBox warning. It uses the password group box's title and a new static passwordRefusedText, next to passwordMismatchText, so the test can compare against it.

Other refused characteristics belong to the panel. The lambda must ignore them so nothing is reported twice. The header comment on setDevice and the new static need documenting. I probably need to check that the panel's own handler skips the password uuid. The tests should pin three things. A refused password shows exactly this text once. Refused common settings and limit sets still show the settings text. The user can try the password again afterward.